When a proof's pages are removed, the change map databases are picked out of the job folder by file name. That name check should match only real change map names and leave every other file in the folder alone. Its exact behaviour needs to be pinned down by a test.

Today IsChangeMapDatabaseName matches names with a std::regex. The pattern is "change", one digit, "-", four or more digits, then ".tdb". I want the same rule written as plain character checks so the file no longer needs <regex>. The new code checks the minimum length, the "change" prefix, a single digit followed by '-', and the ".tdb" suffix. It then requires every character between them to be a digit, using a small IsDigit helper instead of locale-sensitive functions. The length guard has to come first so the indexing and compare calls stay in bounds, and it already rejects too few digits.

The test should pin down exactly what counts as a map name. It should accept a normal name and a name with more than four page digits. It should reject a wrong prefix, three digits, a missing dash, a trailing ".part", an empty or non-digit level, a letter among the page digits, an upper-case suffix and the empty string. The level has exactly one digit, so "change40002.tdb" must fail.